Several test files and a few source files drift from the project's formatting rules. There are over-long single-line expressions, one-line struct definitions holding several members, one-line if/else chains, and short function bodies spread over extra lines. Running the formatter on these files gives noise, which buries real changes in review and makes a formatting check in CI fail or stay unusable. The goal is to bring these files in line with the configured style, with no change to behaviour or test meaning.

In the extract test file, three spots break the style. The sample decode in CopiesTheSectorsAndMakesTheWav splits its cast expression at the bitwise-or with a deep continuation indent. The local `Case` struct in FullWorkFolderFailsTheRecordingWithoutAWav puts its three members on one line. The `<< C.Name` streamed onto the log-line EXPECT_EQ trails the closing brace-init instead of sitting on its own continuation line. The formatter's column limit seems to be wider than the code was written for, and it wants short bodies collapsed and struct members one per line. Nothing here is a logic problem. The file simply does not match what the tool emits.

I am reshaping these by hand to match what the formatter emits. A config tweak that tolerates the current layout would just leave the tree inconsistent. The same cleanup is needed in the sibling test files and the demo sound source, in places like multi-member structs, the CompandedTone comparison, the FindBursts loop, cleanupTestCase and GetU32. That way a whole-tree format pass comes out clean rather than fixing one file.

The edge to watch is that no token changes. The int16_t reconstruction keeps the same casts and operator precedence, where the shift binds tighter than the or. The Russian message text and the " (No space left on device)" suffix stay byte-identical. The struct member order stays the same, so the aggregate initializers in `Cases` still line up. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the files should then report no differences.